The RSA key helpers in the crypto layer use PascalCase names such as GenerateRsaKey, ExportPublicKeyBlob, ImportPrivateKeyBlob, KeyBits and IsValidPrivateKey. The rest of the codebase uses snake_case. Test file helpers like read_file and write_file also sit in a crypto-specific testing namespace, even though tests with nothing to do with crypto use them. Callers should use consistent snake_case names and shared testing utilities from the general testing namespace, so the code reads uniformly.

The package manager test imports read_file and write_file from crypto_testing. It builds receiver keys with crypto::GenerateRsaKey and crypto::ExportPublicKeyBlob, both in make_receiver_key and in the test where a package is encrypted for another receiver. The crypto library is moving to snake_case names (generate_rsa_key, export_public_key_blob, import_private_key_blob, key_bits, is_valid_private_key). The generic file helpers are moving to zun::testing, alongside TempDir, which replaces ScratchDir. So this file has to follow both moves or it stops compiling. I am renaming, not adding deprecated aliases. Keeping two spellings alive would defeat the point of making things uniform, and the callers are few enough to update all at once: the zunctl commands, the exchange tests and the benchmark's main.

Behaviour stays the same. The 512-bit key size, the storing into kImportContainer and the BytesToHex of the exported blob are all unchanged. vector_hex and vectors_dir are crypto-specific, so they stay in crypto_testing. I still need to search the project for any leftover PascalCase call sites or crypto_testing::read_file uses, and check that the header declarations match. No new test is needed. The existing package manager tests, including the one where an undecryptable package goes to error, should pass unchanged, and that confirms the rename is purely mechanical.